The Full Disk Access prompt that appears at launch is shown in English even when the desktop language is German or another language. It should follow the system language, like the rest of the interface, so that non-English users understand why the app asks for this permission.

Right now WindowCoordinator::runLaunchFullDiskAccessCheck passes four hard-coded English strings to showPermissionPrompt: the title, the explanation about Time Machine volumes and encrypted disks, "Open System Settings", and "Later". The strings are not looked up in any catalogue, so a German locale still gets English. Other parts of the app are getting the same treatment, such as DiskCommands and OnboardingTestRun. So I'll use the shared translated() helper from platform/Translation.h with the context "WindowCoordinator" and keep the English text as the source string. That keeps extraction consistent and lets the English text serve as the fallback.

The two button labels need their own lookups. The settings callback and the nullptr secondary action stay as they are. The explanation is one string split across source lines, and it must stay a single translatable unit. The German catalogue probably still needs these entries under this context, and that is worth checking. A test should start the app with LANG=de_DE and check that the launch prompt's title and buttons read German.